Saving an edited TIFF page is slow for large images. To keep every untouched strip byte-for-byte, the update decodes each old strip, compares it with the new pixels and re-encodes only the ones that differ. Callers usually already know which rows they changed, so nearly all of that decoding and comparing is wasted. Callers should be able to say, per edited page, which row ranges may differ. Strips outside those ranges should be left alone without being read, and strips inside them should be rewritten directly. Reading a TIFF page should also stop making an avoidable full copy of the pixel buffer.

For each edited page, updateTiff in its strip path reads every strip through the second, read-only handle `in` with TIFFReadEncodedStrip into `old`, then works out whether the image's rows for that strip differ. That keeps unchanged strips intact, but the cost is a full decode of the page plus a comparison, even when only a few rows were touched. The caller often knows the touched rows already, so I want to let it pass that knowledge down. I'll add a RowRanges list of ordered [first, end) pairs in image-row terms, with row 0 at the top. It is passed per edit, and an empty or missing list means "any row", so that case keeps the current decode-and-compare behaviour.

I'll thread this through a new overload of update, with the old signature forwarding an empty list, and through updateTiff's declaration and its call site. Inside the strip loop, when ranges are known and the page is PLANARCONFIG_CONTIG, each strip's file rows [y0, y0 + rows) map to image rows [top, top + rows). For a bottom-up page, top is height - y0 - rows. The strip is skipped if no range overlaps it. Otherwise it is marked changed and encoded straight from the image. Separate-plane pages keep the old path, because one row's samples are spread across several strips.

When scanning ranges, top-down strips have increasing `top`, so I can keep a cursor `next` past ranges that end before the current strip. Bottom-up strips run the other way, so there the scan restarts from 0. The ranges are sorted, so the scan can break as soon as a range starts at or beyond `end`.

Encoding directly from the image buffer avoids a copy, but only works if the file rows sit in image order and the codec does not write into the buffer it is given. I believe LZW and Deflate with a horizontal predictor difference the data in place, so handing them image.row(top) through the const_cast would corrupt the caller's pixels. None, PackBits and the CCITT codecs count as read-only. LZW and both Deflate tags count as read-only only when PREDICTOR is NONE. I must query TIFFTAG_PREDICTOR only for those codecs, since asking others for it raises a libtiff error that would go through the messages. Anything else, and every bottom-up page, is copied row by row into `fresh` with fileRow and encoded from there. A failed TIFFWriteEncodedStrip reports "cannot write strip N" through `failed`.

Separately, readTiff returns upright(image, orientation) on its two direct-read paths. Probably upright takes and returns a reference, in which case returning that result copies the whole pixel buffer. Calling it and then returning the local `image` lets the return move instead.

Tests should pin down several things. Bytes of strips outside the given ranges stay identical in the output file. Strips inside the ranges decode to the new pixels, for both top-down and bottom-up orientations. The image's pixels are unchanged after an update of an LZW-with-predictor file, which checks that the copy path was taken. Separate-plane pages and an empty list give the same result as the old update. A ranges vector shorter than edits treats the missing entries as "any row". A range that straddles a strip boundary rewrites both strips.